The geometry fuzz target covers textured lines, convex hulls, polygon tests and intersections on hostile coordinates, including NaN and infinity. It never exercises the routine that joins two polylines into one path. That routine takes the same untrusted points and a radius, so a crash, or a path that gains or loses points, would go unnoticed. The harness should cover line merging too and check the size of the result.

Today the harness splits the fuzzed pairs into polygons a and b. It runs them through hull, polygon and intersection checks and traps only on impossible result sizes, such as more than two circle hits. mergeLines, which lives in factory/factory_utils.h, is never called. I include that header and feed it b, with a copy of a as the destination and the fuzzed radius as the joining distance. My reading is that the merge keeps every point of both lines and drops at most the one point they share. That gives a tight invariant: the result may not exceed a.size() + b.size(). When both lines are non-empty, it may not fall more than one below that. When either line is empty the lower bound says nothing, so I only check the upper bound there.

I also merge the path into itself. Aliasing input and output is a plausible way to hit a use-after-invalidate during vector growth, and sanitizers catch that without any explicit assertion. NaN or infinite radii and points fall out of the existing layout, so the distance comparison inside the merge gets stressed for free. I still need to confirm the header's real semantics match this invariant. I also update the leading comment to mention line merging.